The cookie exclusion assertion in the WinInet cookies test has one line that runs past the width the project's formatter allows. That breaks a clean formatter pass on the test sources. The line should be wrapped to the formatter's layout without changing what the test checks.

In the test ScanListsWinInetCookiesThenExcludedOnesStayHidden, AddToExclusionList runs with a "yes" answer queued. The test then compares host.messages.back() with the full confirmation prompt on a single line: "Continue?: Do you want to add the following to the exclusion list:\r\n", then name, then " ?". That line is too long for the column limit the formatter enforces. Other test files are probably being brought in line the same way, so this one should match them.

I wrap the call after its first argument and put the expected string on a continuation line aligned under it, which is the layout the formatter produces. I could split the literal into smaller adjacent pieces or move it into a local variable. I am not doing either. Keeping the prompt whole lets someone search for the message text, and it is exactly what the formatter would emit anyway. The expected text, the \r\n and the concatenation with name stay byte-for-byte the same, and so do the checks that follow. The test's meaning does not change. It only needs to keep passing, and a formatter run afterwards should leave the file alone.